The command-line tool treats every name in a database as Latin-1. Some receivers store names in another character set, such as windows-1251 or GBK, and those names come out garbled and cannot be typed or imported. I want a `--charset` option. Commands that read or write names should take it, and every database such a command opens should use that set. With no option given, the tool should still default to Latin-1.

Today the parsed CommandLine carries the mode, port, sort key and a few flags, but nothing says which set names are in. The name code elsewhere already works through a NameText: Stored_Name and the check report printers take one now, and the JSON reader's name_bytes reads the one its like database carries. So the parsed command line has to carry the chosen set. I add a pointer to a NameText, defaulting to &Latin1_Names(), so that a run without the option behaves exactly as before. I use a pointer rather than an optional name string so the commands can hand it straight to the databases they open.

Not every command deals with names, and passing --charset to one that doesn't should probably be a usage error, like other misuse that exits with status 2 before any file is touched. Takes_Charset(command) gives the parser and the usage text one place to answer that. The parser still needs a look for how an unknown set name is rejected. Tests should pin down that the default is Latin-1 and that a named set is carried through. They should also check that --charset on a command that doesn't take it gives a usage error, and that an unknown set is refused.